The values an author types for variables before playing a project in the player are remembered only for the current session and are gone once the program is closed. They should be kept between sessions, so the next play offers them again.

PlayerStartChoice keeps the typed texts in a map from variable name to text. It can only be read one variable at a time through value() and written through setValue(). That works while the object lives, but saving the choice somewhere lasting means listing every stored pair, and the class has no way to do that. I will give it a read-only accessor that returns the whole map by const reference. I prefer this to putting saving and loading inside the class, because it keeps the class free of any storage format. Loading can go back through setValue() one name at a time. The header comment should stop saying "for the session".

The values are stored as typed text, and an empty value also means 0. They should be saved exactly as typed, not turned into numbers, and their check stays where it is now, when the start is built. Saved values may name variables the project no longer has. Those entries probably should just sit unused and do no harm. The code that writes and reads these values probably still needs a look for where it lives. A test should set a few values, read them back through the new accessor, and confirm that a save-then-load round trip returns the same texts, including an empty one.